The C source writer carries small pieces of logic that other writers and the option parsers also repeat. It has its own wrapper for formatting a code as "0x41". It spells out "if there is a reason, set it and return false" by hand in its acceptance check. It asks CArray for the text of a glyph's comment, although comment text is not an array concern. These copies can drift apart, so the same glyph could get a different comment, or the same failure a different wording, depending on which output is written. The goal is for all outputs to share one source for these behaviours, with no change to the output files or the messages.

The writer's anonymous namespace has a helper, Hex, that only forwards to Message::Hex. It is called in the map-index warning, in the range part of the made-by comment, and in the per-code comments of the character map. Nothing extra happens in the wrapper, so it only adds a name to learn. I'll drop it and call Message::Hex directly at each site. The made-by line still takes .mid(2) of the first code, so "0x" is dropped there as before. The line with both codes gets long, so I'll wrap it.

Accepts has two failure branches, and each writes the reason only if the caller passed a pointer, then returns false. I'll fold each into Message::Fail(reason, text), which I expect to do exactly that and return false. I need to confirm that it tolerates a null reason pointer, because callers that only want the yes-or-no answer pass none. The texts stay word for word: "the name %1 %2" for an invalid array name, and the fixed sentence about a font with no glyphs and no empty array in C. The editor-export early return comes first and the exception for a range table stays in the empty-font check, as they do now, so their behaviour does not change.

The comment after each mapped code currently comes from CArray::CommentText. The text that makes a glyph name fit inside a C comment should live apart from the array type, so that other writers can reuse it without depending on CArray. I'll switch to GlyphComment::Text and include its header. CArray::CommentText then needs a look: either it forwards to the new function or its remaining callers move too, so that only one definition stays.

Alongside this, the option parsers get shared readers for --layout, --codes and --name, and the BDF writer gets a map method for the code a glyph is written with. This file's part is only the cleanup above. I'm keeping the changes mechanical so the generated C does not shift by a byte.

Tests should pin down four things. The map comments must still read "0x.." followed by the same escaped glyph name, including for a name that holds "*/" or characters outside ASCII. The range header must still show the first code without "0x" and the last code with it. Both rejection reasons must come back unchanged when a reason pointer is passed. With a null pointer, Accepts must still return false.